The idiom-meaning dialog builds all of its controls, including the full idiom list, as soon as it is constructed. That happens even though most games never open it, and filling the list loads the glyphs of hundreds of kanji. The window should cost nothing until it is first shown or its controls are asked for. From the outside it should look and behave exactly as it does today.

Right now the MeaningWindow constructor creates the prompt label, the line edit, the list, the meaning text box and the button, wires up the click handler, then sizes and centres the window. The accessors are const getters that just return the stored pointers. I want the window's size and position set in the constructor, and the controls moved into a build() that does nothing once prompt_ exists. To make that possible I keep twips_x/twips_y as members, since TwipPlacer needs them later, and I default the widget pointers to nullptr.

Controls can be reached three ways, and each needs a guard. The accessors call build(), so they can no longer be const. setVisible is overridden to build before showing, which covers show() or exec() from anywhere. refresh() returns early when nothing has been built and the model says the window is hidden. Otherwise it builds and then copies state over. build() ends with refresh_widgets(), so a late build still gets the current model. Tests that reach the controls through the accessors keep working because the accessors build on demand.